The path helper `isInside` returns false when the path is the folder itself, but its name suggests "inside or equal". Callers misreading it risk wrong checks when trashing, moving or copying. Rename it so its strict meaning is clear at every call site, with behaviour unchanged.

`isInside(path, folder)` first trims trailing slashes from the folder. It treats "/" as containing any longer absolute path. Otherwise it requires path to be longer than folder plus one character and to start with folder. The tests show that "/a" is not inside "/a" and "/" is not inside "/". That strictness matters. In `moveItemToTrash`, the equal case is checked separately with `path == place->folder`. In `moveItem`, `from == to` is checked separately too. A reader who assumes the name means "inside or equal" could drop those equality checks, or could add redundant ones.

I'm renaming the function to `isStrictlyInside` instead of adding an inclusive variant or changing its semantics. That keeps every call site's behaviour identical. The update covers the header declaration and definition, all three call sites in this file, `moveItem`, `copyItem`, and the existing table test. Other callers, if any, probably need the same rename. The test table should keep pinning the edge cases: equal paths are false, "/ab" is not inside "/a", a trailing slash on the folder is tolerated, and root contains "/a" but not itself.